Signing out leaves pieces of the old session on screen in the title bar. If the sign-out confirmation is open when the session ends, it stays up even though there is no one left to sign out. An open workspace menu also stays, and a pick made from it as the session ends can still change the selection or save state. These should close with the session and change nothing, and the next sign-in should work normally. The sync status text also leaves a gap beside the account button, and at the smallest window size parts of the bar get clipped.

Today, when `ev::SignedOut` arrives while the sign-out confirmation is up, the view clears its confirming flag but leaves the dialog open. The existing test pins exactly that. It expects `view->dialog()` to be non-null after sign-out, then lets a second user sign in and clicks confirm. The only protection is that the click does not sign the new user out. That is a leftover: a dialog that counted the first user's unsynced changes sits over the second user's session with live buttons. I want the session's end to close it. Closing should count as Cancel, so no sign-out goes out and `confirming()` stays false.

The workspace menu has the same problem. A menu opened under one session can outlive it. A `QAction` from it that fires after sign-out, because it was chosen as the session ended and the trigger was already queued, would switch the workspace through the sidebar. That would probably ask for a board list and save a workspace/board pair with no session behind it. The fix has two parts. The menus have to close on sign-out. The handler for a choice also has to check that there is still a session and that the choice belongs to the current one, because closing the menu alone does not stop a trigger already on its way.

The timing needs care. In the tests I apply `ev::SignedOut` to the state and emit `core_event` directly. I then expect the dialog's confirm button and the menu to be hidden straight away, before `notify()` runs. The objects themselves should be gone only after `notify()` and a pump. Deleting them at once could destroy them while their own signal handlers are still on the stack. So I hide them immediately and let deferred deletion remove them. That is why the tests hold `QPointer`s and check visibility first and destruction second. A late `trigger()` on the menu's second action must leave `selected_workspace` empty and `notice` unset, keep `selects` at one, and leave `last_open->saved` empty. Signing back in must still select "w1", make a second board-list request and load the boards, so the guard cannot get stuck.

The layout part concerns the status cluster. The update-available button, the sync status group and the account button should sit together without clipping. I check this at 1200 and at 800 wide, for Synced, Sending and Waiting. The update text and the sync text must each get their full width. The sync text stays inside its group, the groups do not overlap, and the gap from the text's right edge to the account button is at most 16. The board name may elide, but it must stay visible, at least 40 wide, with non-empty shown text, and clear of the search field. The search field's own label keeps its full width. At the wider size the update button must not move when the status text changes length, so the status needs a stable slot and should not push its neighbours around.

For the dialog test, I rename it to say the dialog closes and rewrite it around that behaviour. It no longer clicks a confirm button that should not exist. The check that nobody else is signed out stays as a final guard.

Separately, the headers now live under platform/, shell/, state/ and views/. The includes here move with them, as they do in the board and theme tests. Nothing about the tests depends on that move beyond the paths.